The calendar-date helper is meant to keep today's local date for the second in which it was asked, so that repeated calls skip the costly time-zone conversion. For any present-day date the kept value is never stored, so every call still converts. The kept date should actually be used for current dates and return exactly the date a fresh conversion would give. An exported compute called twice within a second must still produce the same result as computing with today's local date.

LocalDate packs the current second (40 bits) and the date into one atomic 64-bit word. The date is stored as a decimal yyyymmdd in the low 24 bits, and it is stored only when ymd is above 0 and below 1 << 24. The comment already says that only works until year 1677. Any modern yyyymmdd is above 16777216, so the store never happens. The cache stays empty and localtime runs on every call. The cost is in speed, not in correctness.

I can't widen the date field, because 40 bits of seconds plus 24 bits of date already fill the word. A thread-local cache is also out, since the comment deliberately avoids thread-local storage. What I can change is how the date uses its 24 bits. I'll pack it as fields: day in the low 5 bits, month in the next 4, and year in the 15 above them. On a hit I shift and mask each field back out. Day 1 to 31 fits in 5 bits and month 1 to 12 fits in 4. Caching only when Year is at least 0 and below 0x8000 keeps the shifts defined and rules out negative years. Month is at least 1, so a stored word is never 0 and the packed != 0 sentinel still works. The check packed >> 24 == second stays as it is.

A test should call the exported FCompute twice. Each result should be compared byte for byte with ComputeSignals on the built-in table, given the localtime date taken just before the call. The second call is the one that probably reads the kept date. When the clock ticks during a call, that call should be skipped rather than failed.